The console `help` output for the character set-up commands (randomPlayerName, parseCharacter, deleteCharacter, updateParsedCharacter) uses its own hand-written descriptions. These differ from the client command table's help text. The console should show exactly what the command table says, so the two sources cannot drift apart.

Right now CharacterSetUp::Register passes literal help strings to RegisterCommand. Examples are "Draws a name for the chosen class" and "Deletes the named character and its files". The client command table describes the same commands differently, so the same command has two descriptions depending on where you read it. I want registration to look each name up with ClientCommandTable::FindRow and pass that row's help. A small helper that takes a name and a plain function pointer keeps the four registrations uniform. That means the updateParsedCharacter lambda has to become a named free function. If a row is missing, the help falls back to an empty string rather than failing.

The test should register the commands and run "help <name>" for each one. It should check that exactly one console line appears and that it reads the name, two spaces, a dash, a space, the table's help and a newline. The expected texts come from the table's current entries, such as "Generates a random player name". I also need to confirm the help output format matches that.